The backend interface header carries things that are not backend business. The window-request enum, the navigation handler and the backend factory type describe what the program asks of a window or app, yet they live beside the backend seam. PageScript also records a main-frame-only flag that no backend honours, which misleads callers. The header's opening comment also still speaks of a future Win32 port rather than what exists now. The program-facing types should belong to the app API, and the public surface should not promise behaviour nobody provides.

At present the backend header defines WindowRequest, NavigationHandler and BackendFactory, and the app header includes the backend header to reach them. That pulls the whole backend seam into every program that only builds windows. PageScript keeps a main_frame_only field with a comment admitting every backend ignores it, and WindowBuilder::initialization_script takes a matching bool. I am moving the three program-facing types into the app header. There, Backend, WindowSpec, Url and CommandRequest become forward declarations, and the backend header includes the app header instead, so the dependency runs one way. I am doing this rather than having the app header include a smaller split-off header, because these types really are part of the app API.

Because the app header now only forward-declares WindowSpec, WindowBuilder has to hold it through a unique_ptr. That means the move operations and the destructor are declared in the header and defined out of line, where WindowSpec is complete. I am dropping the flag from PageScript and from initialization_script, and documenting instead that every page script runs in every frame, before the frame's own scripts. Callers that pass the bool need updating; the WindowBuilder test should stop asserting main_frame_only and still check the order of facility scripts and program scripts. Any other code that reaches BackendFactory or NavigationHandler only through the backend header probably needs a look too.